The test sources for the simulated module are not laid out the way the project's formatter lays them out. Includes are out of order. Aggregate initialisers in the case tables mix several fields on one line, and their wrapping differs from one entry to the next. Some long expectations overrun the column limit or are wrapped by hand. As a result, running the formatter over these files produces a large, unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. No test's behaviour or meaning should change.

The simulator protocol test file includes "sim/SimModule.h" before "sim/SimClock.h". Its TrafficTheModuleRefuses table wraps entries by hand, so some put the name, preconditions, frame, size and report ID on one line and push the expected fault onto the next. Others break in the middle of the field list. The EXPECT_EQ on Faults() splits its conditional before the colon, which lines up with a ternary rather than with the call's arguments. A formatter run over this file rewrites every one of these spots. The sibling test file and the header holding the fault flags drift from the formatter in the same way: unsorted includes, hand-wrapped aggregates, uneven alignment of trailing comments.

The files were not kept in the formatter's layout, so there is nothing to debug. I want the files to be a fixed point of the formatter. The sensible way is to accept exactly what the formatter produces, not to tweak its configuration or add off/on guards around the tables. Where an initialiser does not fit on one line, the formatter gives each field its own line. Guarding the tables would keep the hand layout, but every future edit would then have to be aligned by hand, and what the project wants is one consistent style. Short entries such as "a whole report" or "report ID 1" fit within the limit, so they stay on one line. The long ternary in the Faults() check moves onto its own continuation line under the call. In the sibling file, the concatenated string literal in NoConnection and the byte arrays in EfbLayouts are reflowed by the formatter too. The byte arrays get column-aligned padding, which looks odd, but I keep it because it is what the tool emits.

One edge case is include order. Sorting puts "sim/SimClock.h" before "sim/SimModule.h", and in the other file "TestFiles.h" before "device/VorqDevice.h". That is only safe if each header includes what it needs and does not rely on an earlier include. I expect it holds, but I will confirm with a build.

No new test is needed, because behaviour does not change. The check is that the suites still compile and pass with the same cases, and that running the formatter again over the touched files yields no changes. Any other test or sim source that still differs from the formatter's output should be brought in line in the same pass, so the tree is clean in one step.